The program's open-file dialog has no real implementation on this platform layer. It needs to put up the desktop's own file chooser with the program's title, filters and proposed file, and hand back the chosen path. The game window must take no input while the chooser is up. Tests need to drive the chooser and to make allocation and file reads fail on demand.

This header is the seam between the shim and a backend. Today it covers events, drawing, sound and the write-failure hook (backend_write_fails). Nothing in it lets a backend show a file chooser. A blocking call would freeze the nested message loop, so I am declaring a start/poll/abort trio. Start takes a request in UTF-8: the title, the filter pairs split out of the double-NUL list, and the proposed absolute path. Poll never blocks and returns Running, Chosen with a path, or Cancelled. Cancelled may also carry an error for when the chooser itself failed. Abort is for when the program ends. The real backend forwards these to zenity. The headless backend queues test answers and can refuse to start with a given message.

I also want a general fault hook, backend_fault, keyed by Alloc or Read. GlobalAlloc and _lread can then fail on the n-th call instead of adding one hook per site. The real backend always returns false. Tests should pin down several things: the exact request the chooser receives, the CP932 path written back along with nFileOffset and nFileExtension, and that a missing file re-asks with a message box. They should also cover names CP932 cannot hold, cancelling, which leaves the buffer untouched, and input ignored while the chooser is up.